When pages are made on worker threads, each page keeps its source bitmap until its image is fully encoded. A JPEG encoder stops reading the bitmap well before it finishes, though. The caller should hear when the image has been read, so it can free the bitmap early and start loading the next page. That would bound memory without stalling the pipeline.

Today CodecHost gives an encoder memory hooks and a trace sink, and nothing else. The caller has no way to learn when the encoder is done with the image rows. In the DCT path, feed_rows hands every scanline to libjpeg before jpeg_finish_compress runs. The optimised tables are built from coefficients in libjpeg's own buffer, so the image is no longer needed after feed_rows. I add one optional callback after trace, in the same zalloc-like style. A null pointer means "not wanted", and a null host still means malloc and nothing more. The DCT encoder calls it right after feed_rows, but only when the host and the callback are both non-null.

The struct is built by position in several places, so every initializer needs an extra entry before opaque. That includes pdfw_codec_host and the ccitt_encode shim. Otherwise opaque would land in the wrong field. The other encoders that take a host still need checking, but they may leave the callback unused. A test should check that the callback fires exactly once for a JPEG encode, before the encode returns. It should also check that a host with this callback left null still encodes correctly.